The field-template editor can be closed with its own Close button, the window's close button, or by the notebook closing, and any edits not saved to a template file are lost without a warning. Closing should first ask whether to save the changes, discard them, or cancel. The question should behave like the existing "save this metadata?" prompt, so both look and act the same.

Today SaveCommand::maybeSave builds its own Yes/No/Cancel box. It adds three buttons, makes Yes the default and Cancel the escape button, runs it, and compares clickedButton() against the No and Yes pointers. The template editor now needs the same three-way choice with different labels ("Save As...", "Discard", "Cancel"). Copying that block of button handling into a second place would let the two drift apart. So I'll move it into a shared helper, askAboutUnsaved, in a questionbox header. It takes a prepared QMessageBox and the three labels, and returns an UnsavedAnswer enum: Save, Discard, or anything else for cancel. The caller keeps control of the icon, title and informative text.

maybeSave must keep its contract. Discard returns true. Cancel, including Escape or closing the box, returns false. Save goes on to the existing save path. Any box dismissal that is neither Save nor Discard has to count as cancel. The QPushButton include is no longer needed here.

On the editor side, closeEvent ignores the event unless askAboutChanges allows it. A failed or cancelled Save As keeps the editor open. A test should pin down that Cancel keeps the editor open and Discard closes it.